Text that comes from outside the app, such as file names, batch names, student names and leave reasons, is shown unbounded in screen titles, cards and dialogs. A very long value can stretch or break the layout. The file viewer's title bar needs the same bound as the other academic screens, so an oversized file name stays readable and contained.

The file viewer's constructor passes fileName straight into the PageScaffold title. Nothing limits its length, so a long upload name goes into the title bar as it is. The PDF annotation screen and the notes, worksheets and learning-path screens are getting the same treatment with OutsideText::cut and the lineChars bound, and the file viewer should match them. I wrap only the displayed title. FileViewerModel still gets the full fileName, which it probably uses for downloads or saving, so that value must not be cut. A cut helper is better than a per-screen elide or a fixed title width, because it keeps one rule for outside text everywhere. That needs the include for core/text/outside_text.h.

A test should open the viewer with an overlong name and check that the title is bounded. It should also check that a short name shows unchanged and that the model still holds the full name.